Two of our I/O tests check how writers behave when the OS refuses a write for size. One covers the atomic settings-file write and the other covers the VX frame writer. Each test carries its own copy of the setup: fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the body, then wait and decode the exit status. This duplication is noisy and easy to get subtly wrong. I want one shared way to run a piece of code under a file-size limit and get its exit code back, so these tests read as plain assertions.

Right now the settings-file test and the VXWriter test each fork by hand. In the child they set SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. They then call setrlimit on RLIMIT_FSIZE, with 4096 in one test and 2500 in the other, run the body and _exit with a code. In the parent they waitpid, assert WIFEXITED and compare WEXITSTATUS to zero. The two copies are almost identical. The VXWriter body also has to thread a mutable `code` through its loop because it cannot return early before `_exit`.

I'll move this into a shared test helper, tk::testing::exit_code_under_file_size_limit, in file_size_limit.hpp. It takes the byte limit and a callable returning an int, and gives back the child's exit code. The callable can then just return. The VXWriter body becomes early returns of 1, 2 or 3, or 0 at the end, and the settings body becomes a single return expression. The fork must stay. Lowering RLIMIT_FSIZE in the test process itself would affect everything else gtest writes, and the child also isolates the ignored signal. The helper should _exit rather than return from the child, so gtest teardown and buffered output don't run twice. It also has to treat a failed fork, or a child that did not exit normally, as a nonzero code so the caller's EXPECT_EQ fails.

With this change both test files drop their includes of signal.h, sys/resource.h, sys/wait.h and unistd.h. The assertions after the child finishes stay the same: the old settings content survives with no temporary left behind, and the VX file is exactly 2000 bytes and reads back as two frames. Those checks are what pin the behaviour down.